Two gas analysers whose identifiers read the same as text (for example "100111111") cannot be told apart in the history window. They collapse into one choice, one title and one calibration entry, and their histories mix. Each analyser should be its own row, with its own calibration, downloads, records and export name. A bare ambiguous identifier should choose neither.

Today HistoryWindow keeps only m_device, which holds the DeviceSummary's identifier text. chooseDevice finds the row through DeviceListModel::rowOf by comparing identifiers, and it returns the first match. The title, the export file name and the calibration lookup are all keyed by that same text. When two analysers' identifiers read alike, the model cannot tell them apart, and the window requests history for an ambiguous device.

I will make m_device hold DeviceSummary::reference(), which names one analyser on its own. I will add m_deviceLabel for what the list shows, and use it in the title and the default export name. clearDevice must clear both. The model's rowOf should match the reference first and fall back to the identifier text only when exactly one listed analyser has it. Calibrations should be keyed by label. A test should pin down several things: two rows with distinct labels, each with its own calibration; "100111111" chosen alone fails; each reference selects its own downloads; device() returns the reference. The existing refresh test must now expect a reference instead of OldId.